Colour management for the view command currently has to wait until the whole JPEG is decoded before any pixel is converted for the monitor. For large photos that is slow. The conversion should instead overlap with decoding, and for BMP output rows should be written as they are produced. The results and status texts must stay the same as the viewer's.

At present ConvertForMonitor does everything in one step. It picks the input profile (embedded or named) and opens the monitor profile. It builds a cmsCreateTransform with NOCACHE so two threads can share it, and then converts a finished Bitmap with cmsDoTransformLineStride in row blocks. Because the transform lives only inside that function, nothing can convert rows while a decoder is still producing them. I will declare a MonitorTransform class in the header. It has a static Prepare that makes the transform once from settings and the input choice. Ready() is false when no monitor profile is configured, the input profile fails or isn't RGB, or the monitor profile or transform can't be made. Outcome() carries ran and status exactly as ConvertForMonitor would set them. Convert(in, out, width, rows, inStride, outStride) is const so several threads can call it.

ConvertForMonitor then becomes Prepare, then the 24-bit check, then the same ForRowBlocks loop. The 24-bit check moves out of profile setup because a streaming caller has no source Bitmap. The view tool can prepare the transform, decode JPEG rows, and convert each block into a Bitmap or a BMP row writer. It falls back to the full sequence on CMYK input, on a size mismatch, or when Ready() is false. Tests should pin that the statuses stay identical and that the streamed output matches the whole-picture conversion byte for byte.